The AGC run computes one logarithm and one power for every sample, so kx_agc_run costs far more CPU than it should on real-time audio. It needs to be much faster while producing exactly the same output: the same samples, the same instance state and the same printed text, bit for bit. Callers must not notice any difference apart from speed.

Today apply_gain turns each sample's magnitude into dBFS with log10f, adds the active gain, clamps the result at the target ceiling, converts back with pow, and then applies target_limit. That per-sample transcendental work is where the time goes. The result depends only on the magnitude, the integer gain and the target level. So for the common gains from -24 to 24 dB I can precompute the step at init for every magnitude, once per target level. Those tables come to about 3.2 MB. Gains outside that range still go through the arithmetic per sample. I split apply_gain into magnitude_db, raised_magnitude and target_ceiling so that the tables and the per-sample fallback share exactly the same float code and cannot drift apart. I also make control_gain a template so the fast loop can keep working copies of the channel state.

Because the promise is bit-exact, I keep the straightforward path as kx_agc_internal::kx_agc_run_reference. I also expose save_state and restore_state, which cover AGC_INFO, both magnitude rings and the cached target and noise limits, plus gain_tabulated. Tests can then run both paths from the same state and compare buffers, full state and captured stdout. The tests should use random mono and stereo input with gains inside and outside the tabulated range, and they should change the target level between runs.